The keyboard-state helpers shared across the input code have bare names such as held_contains_locked, held_add_locked, held_remove_locked and shift_flags_update_locked. Unlike their neighbours key_queue_push_locked and key_scan_append_locked, they carry no key_ prefix. That makes it unclear which subsystem they belong to and invites clashes. They should follow the same key_ naming as the rest of the keyboard API, with no change in behaviour.

The shared header declares the held-key set operations and the shift-flag refresh without the key_ prefix, while the queue and scan helpers declared beside them have it. This file's lock-key polling and keyboard init call those bare names under input_key_state_mutex. They reconcile KEY_SCROLL_LOCK_STATE with the host state, recompute the shift flags, and reset the hit queue and the ring. I am renaming the four functions to key_held_contains_locked, key_held_add_locked, key_held_remove_locked and key_shift_flags_update_locked. It is a pure rename. The logic, the locking and the order of calls stay exactly as they are.

A rename cannot be partial without breaking the build. So the header, the definitions, the press/release and modifier code, and these two call sites here all change together. I will still grep the project for any leftover old names. held_index_locked is file-local in an anonymous namespace, so it can keep its name. The existing keyboard tests should pass unchanged, and a clean build with no old symbols left is the real check.